The design-file fuzzer needs the version 6.02 plan-shapes file in its seed corpus, so it starts from a real older-format design. Today that file exists only as a test fixture. A hand-copied seed would drift whenever the fixture is regenerated. The test should keep the seed in step with the fixture: VELMORA_WRITE_FIXTURES should refresh both, and a stale copy of either should fail.

The test builds the old-format bytes, `old`, for plan shapes. It writes them to the fixture under VELMORA_TEST_DATA_DIR/document when VELMORA_WRITE_FIXTURES is set. It then checks the stored file against `old` as a whole. It compares with EXPECT_TRUE rather than printing the bytes, because a byte print would swamp the report. The fuzz seed should be the same bytes, placed under VELMORA_FUZZ_CORPUS_DIR/DesignFile with the same file name.

Rather than duplicate the write-and-compare block, I'll loop over both paths. The same environment switch regenerates both files, and each gets its own whole-file comparison. I'll stream the path into the failure message so a failure says which copy is stale. create_directories covers a corpus directory that does not exist yet. VELMORA_FUZZ_CORPUS_DIR must be defined for this test target, probably in the build files; that still needs a look. The fixture comment should say the file also seeds the fuzzer and that the switch writes both. The test then pins that the fixture and the seed each equal `old` byte for byte.